When one of the checks in the JPEG reader fails, the report should quote the condition in the wording these reports have long used, for example "jpeg_start_decompress( &cinfo )" or "cinfo.actual_number_of_colors > 0". Today the report quotes the current source text instead, with `d.cinfo`, a local `n` and reformatted spacing. Anyone who matches, searches or compares these messages sees different text for the same failure. The condition checks and their explanatory messages should stay exactly as they are. Only the quoted expression in a failure report needs to return to the established form.

Every check in the reader uses XASSERT: `jpeg_read_header` returning `JPEG_HEADER_OK` in `Setup`, then `jpeg_start_decompress`, the two bounds on `actual_number_of_colors`, each `jpeg_read_scanlines` call in the loop, and `jpeg_finish_decompress` in `ReadJPEG`. XASSERT probably quotes the condition's source text in its failure report. The decoder state now lives in the `Decode` struct, and the colour count is copied into a local `n`. So the quoted text reads like `jpeg_start_decompress(&d.cinfo)` or `n > 0`. The established reports read `jpeg_start_decompress( &cinfo )` and `cinfo.actual_number_of_colors > 0`. The checks themselves are right. Only the quoted text has drifted.

The fix is to pass the expected text explicitly. XASSERT_TEXT already exists for this, since `CopyGroup` in the mesh loader uses it with a condition, a quoted text and a message. The mesh code is being moved the same way, with XCHECK_D3DRM_TEXT naming `mesh` and `new_mesh`, so this file should follow suit. One alternative is to rename locals back to `cinfo` and drop `n` so the stringified source matches again. That would undo a structure I want to keep, and the spacing inside the parentheses still would not match. Leaving XASSERT and accepting new messages is the very thing the task rules out.

Each condition and each message string stays exactly as it is. "Suspending data source not expected" stays on the header and start checks, and the empty message stays on the others. Only the second argument is new. The two colour checks quote `cinfo.actual_number_of_colors` even though the code compares `n`. That is deliberate, because the quoted text describes the intent rather than the local name. The upper bound is written `(int)colors` to match the older cast style. The scanline text is long, so I split it into two adjacent string literals. The join has to keep the comma and space after `output_scanline]`, or the message gains a typo.

Every libjpeg call checked here has a side effect and sits inside the assertion condition. That already held under XASSERT. Still, I should confirm that XASSERT_TEXT evaluates its condition in every build configuration the same way XASSERT does. Otherwise headers, decompression or scanlines could silently stop being read. Other XASSERT uses in the project that quote restructured code probably need the same treatment, and the mesh and cartoon files are already being changed along these lines. Whether more remain still needs a look.

A test should force each check to fail and compare the reported text with the expected strings character for character. The concatenated scanline string matters most, and so do the colour-count checks that name `cinfo` rather than `n`. It should also confirm that the explanatory messages are unchanged. Finally, it should confirm that a normal JPEG still decodes to the same pixels and palette, which shows the calls inside the conditions still run.